When a single `session add` names several recordings and one of them is refused, for example a simulated file, the trials before it are already stored and printed. The session is left half-updated. Adding trials should be all-or-nothing: either every named recording becomes a trial, or none does and nothing is printed. Checking whether a session exists should also report a missing session plainly.

Right now AddTrials loops over the trials and calls store.AddTrial for each one, printing "trial N: FILE" as soon as each is stored. If a later trial throws, the earlier ones stay in the store and their lines are already written to ctx.out. I want the whole batch stored in one transaction. So I collect the NewTrial pointers and hand them to a store-level AddTrials that returns the assigned numbers. I print only after it returns, pairing numbers[k] with added[k]. A refusal then leaves no rows and no output. I could wrap the existing loop in a transaction here instead, but the store owns the transactions, and buffering the output would still be needed. The store method probably needs adding or checking.

SessionExists currently relies on LoadSession throwing for a missing id. I'd rather ask FindSession and throw a StoreError saying "There is no session N." It should be checked that this wording matches what callers expect. The refusal test should run `session add` with a real recording before the simulated one, and assert that neither gets added.